Every dialog builds its plain push buttons, such as "&Retorna", "R&elatório", "&Processar", "Cancela" and "OK", with the same three statements: create, set object name, turn off auto-default. The repetition is noisy and easy to get wrong. One shared way to make such a button is wanted, used in every dialog.

In this export dialog, SpeedButton5 ("&Retorna") is made with new QPushButton with the dialog as parent, gets its object name "SpeedButton5", and has autoDefault turned off so Enter does not close the dialog through it. TfmExporta, TfmPermisso, TfmFaixaH, TfmEmpresa, TfmConfig, TfmExclui, the report dialogs and others repeat the same three lines. I'll call a ui::button(parent, objectName, text) helper instead. I need to check whether it already exists in the ui namespace and that this file includes its header; if not, I write it so it creates the button, sets the object name, and turns autoDefault off. The object names must stay exactly as they are, since tests or lookups probably find buttons by name.

Buttons that really are the default, like btOK in TfmLogin, stay explicit. So does BitBtn1 in TfmConfig, which never turns autoDefault off, because the helper would change how it acts. Other settings such as tooltips stay as calls after the helper. A test should check that the helper returns a button with the given parent, object name and text, and with autoDefault false.